The terminal host's pacing test fails when run as an ordinary user. It checks that the thread's timer slack is lowered during a pause by reading the sleeping thread's slack from another thread, which needs a privilege most developers and CI users lack. So it never sees the lowered value. It also tests the stop-signal wait on its own rather than showing that a stop signal cuts a real host pause short. The test should pass unprivileged and prove three things: the slack is lowered during the pause, a stop signal ends the pause with the interrupted exit code, and the thread's own slack is restored afterwards.

Today the test starts a watcher thread that polls /proc/<tid>/timerslack_ns of the main thread every 5 ms while host.Sleep(400) runs, and expects to read 1 at some point. Reading another thread's timer slack needs CAP_SYS_NICE. Without it the read fails, slack stays -1, lowSlackSeen stays false and the expectation fails. The second half then calls WaitForStopSignalUntil directly with a SIGTERM sent after 50 ms. That shows the primitive works, but not that the host's own Sleep is cut short by a stop signal.

A thread may always read its own slack with prctl(PR_GET_TIMERSLACK). So I let the sleeping thread do the reading: a SIGUSR1 handler that stores prctl's result in an atomic, bumps a reading counter, and saves and restores errno because it runs in the middle of the wait. The watcher sends pthread_kill to the sleeper and waits for the counter to move, asking again until the reading is 1. Then it sends SIGTERM to the process. Granting the test a capability is no option for ordinary users, and reading /proc from the sleeper itself is impossible while it sleeps.

Because SIGTERM now lands inside host.Sleep, the host takes its interrupted path, and that path exits (Interrupt never returns). To keep the test process alive I subclass TerminalHost and override the step that runs just before the interrupted exit so it throws the exit code. The test catches it and compares it with AsInt(ExitCode::kInterrupted). If TerminalHost has no such virtual step yet, it has to gain one. The interrupted line takes its time text from the engine host, so I register the host with SetEngineHost for the test and clear it afterwards. Whether other code relies on the engine host being unset still needs a look.

The pause becomes 30 seconds. Only a pause that never lowers the slack, or one that ignores the stop signal, runs that long, and the test expects it to end in under half that. The watcher also stops asking once slept is set, so a broken pause cannot leave it spinning. One edge case worries me. Each SIGUSR1 interrupts the pause's wait, so the pause must resume for the remaining time after an unrelated handled signal, not return early or treat it as a stop. I should check that the host's wait loop handles that. The watcher is started after the stop signals are blocked, so it inherits the block and the SIGTERM goes to the sleeper.

Before creating the host I set the thread's own slack to a distinctive 123457 ns. That way the final check, that PR_GET_TIMERSLACK returns that value after the pause, tells "given back" apart from "reset to the default". Cleanup restores SIGUSR1 to SIG_DFL, sets the slack back to 0 (the default), and calls ResetStopSignalsForExec as before. The new includes follow from this: pthread, prctl, cerrno, cstdint, the exit codes and the engine host header.

What the test pins down, then. The slack is exactly 1 while the pause runs. A stop signal ends a long host pause early with the interrupted exit code. The thread's previous slack is restored afterwards. All of it has to hold without any capability.